The socket, bootloader and scanner timeout tests run against the real default timeouts, so each one sits idle for seconds. I want these tests to finish in well under a second. They should still check that the production defaults stay unchanged, for example the CNAP query wait of 3 s.

Right now the silent-address test calls identify(ks::CnapTimeouts{}), which uses the default query wait. It then expects between 2900 and 4000 ms before the TimeoutException naming 127.0.1.10 arrives. The matching bootloader and scanner tests also pass default timings, so the suite pays several real seconds. I plan to have the fixture's identify() use a shortened query wait by default, probably around 200 ms given the new window of 190 to under 1000 ms. A tight window still shows that the timeout is the thing doing the waiting. The lower bound must not sit so close to the configured wait that timer slack makes the test flaky.

Shortening the waits removes the only check on the real defaults. So I add an explicit EXPECT_EQ that ks::CnapTimeouts().query is 3s. I do the same in the other suites: the reset-run timeout of 1s, and the scanner's CNAP and boot-info waits of 3s each. The McfwuTest reset-run case no longer needs to reopen its own socket and bootloader if the fixture already builds them with the short timings. That still needs a look. In the scanner test, the three probes overlap, so the expected time is one CNAP wait plus one bootloader wait, not three of each.